Starting live Classic colouring on a large document is slow: the initial pass reads the document's text one line at a time, copying each line separately before turning it into match bytes. The result must stay exactly as it is now, with soft-wrapped line joins still marked differently from real line ends, but the whole-document read should be much cheaper.

Today the ClassicLiveColouring constructor resets bytes_, inserts characterCount() placeholders and calls readBytes over the whole range. That probably walks block by block, copying each block's text and checking whether the next block starts soft to decide the separator byte. I want to build the byte vector from a single document_.toRawText() instead, mapping each character through matchByte. I fill the vector first with matchByte(0x2029), because raw text uses that separator between blocks and characterCount() counts one more character than the text holds. Then I hand the vector to bytes_ in one assign. The catch is that the raw text shows every block boundary as the same separator, so it cannot tell a soft break from a real line end.

Rather than walking the blocks again to find soft breaks, which would undo much of the saving, I take their positions as an argument and write kSoftByte at each one. EditArea already has softBreakPositions(), so startLiveColouring passes that in. The declaration in the header gains a std::vector parameter and an include of <vector>. The HTML5 colourAll is probably moving to the same one-copy approach. The positions must be document positions below characterCount(), or the write goes out of bounds. A test should check that the bulk result matches what readBytes produces: ordinary text, hard line ends, soft breaks and the trailing separator all get the same bytes. Incremental edits probably still go through readBytes.